When a scan, or an import of earlier dumps, is exported as a new dump, the dump does not record whether the walk crossed into other mounted volumes. A later import therefore cannot tell that folders on other devices belong to the tree. Those folders get left out, or counted with the wrong cluster size. The dump should say whether mounts were entered.

Right now ScanAndExport calls writer.Begin with the program name, version, time, ScanTotals.ClusterSize and the host/shard texts. Nothing says whether the tree spans volumes. The scan itself decides this through platform::FileSystem().EntersMounts(RunSettings.EnterMounts), so a dump-backed file system can answer from its own metadata. When several dumps are merged, TMergedDumps::EntersMounts reports true if any part was written with mounts. Otherwise it falls back to -mounts and the platform's support.

I need to pass that flag into Begin. When merged.Active(), I ask the merged dumps. Otherwise I ask the current file system, the same way the walk decides, so the header matches what was actually walked. Begin's signature and the writer probably need a matching change to emit the flag, and that still needs a look. Tests should cover a dump written with mounts that is re-read without -mounts: the folder on the other device is entered and counted with its recorded cluster size, or with the one given by -cl= when that is set.